When this extension module is loaded into a Python interpreter whose major.minor version differs from the one it was compiled against, nothing tells the user. Mismatches then show up later as confusing failures. Module initialization should emit a RuntimeWarning naming the module and both versions, so the mismatch is visible right away.

Right now module_exec guards against double execution, resets state such as g.step_file and g.step_line, and then calls g.exec(module) inside a try block. Any C++ exception there is turned into a Python error by set_error_from_current_exception. Nothing compares the compile-time PY_MAJOR_VERSION and PY_MINOR_VERSION with the running interpreter. I'll add a small check that parses the leading "%d.%d" of Py_GetVersion() with sscanf. If parsing fails it simply returns, because an odd version string shouldn't block loading. If major and minor match, it also returns. Otherwise it formats a message into a fixed 200-byte buffer with snprintf and issues PyErr_WarnEx with RuntimeWarning. The module name is capped with %.100s so the message can't overflow.

I'll call the check inside the existing try, before g.exec. That way, if warnings are configured as errors, the nonzero return from PyErr_WarnEx goes through check() and the current exception path, and exec fails cleanly instead of running. The name comes from g.name via PyUnicode_AsUTF8, with an empty string as fallback. I still need to confirm g.name is already set by this point. The message needs cstdio. Tests should cover both cases: no warning when versions match, and a warning that becomes an import error under -W error.